A session's run record is extended in place while the run goes on. Right now a reader that looks at the file during the run can catch it between the write and the truncation and get a torn record. One app test copes by throwing away anything that fails to parse. The wanted outcome is that a reader which takes the record's file lock, as the writer does, always gets a whole record, and that this is documented and pinned by a test.

The writer keeps the layout of at most kMaxRecordLayouts records it writes. On each event it rewrites only the last member and the closing brace, with one positioned write and then a truncation, both under the record's file lock. Between those two steps the file holds a whole new record followed by the tail of the old one. That matters when the member shrinks. The app test that polls the third session's runtime_data.json reads without the lock and catches parse exceptions to skip torn reads. That hides the problem instead of stating the contract.

I want the contract spelled out in the header comment: a reader that may meet a run in progress holds the same file lock while it reads. The app test then takes a FileLock around try_read_file and parses strictly. It first checks that the file exists, probably because taking a lock on a path that is not there yet is not something I want to depend on.

The new RunRecords test has to reach both the growing and the shrinking case. It seeds a closed "first" member and flushes. Then it alternates the "run" member between 3000 and 10 characters, 400 times, while a second thread reads under FileLock and counts reads and torn reads. It expects at least one read and zero torn ones. It also checks the final record exactly, and that stats().whole_rewrites is 1. That last check shows every later flush took the in-place path, so the test really exercised the window where a record can be torn.